The batch runner gives the model one simulation at a time per thread and waits for that chain to finish. The full chemistry model could solve the soil solutions of several simulations together, but the interface has no way for a model to take more than one simulation at once on a thread. Models that do not need this should keep working unchanged.

Today the interface's only entry that runs a chain is ejecutarCadena, and the batch executor calls it once per case inside calcularCaso. Each thread handles one simulation and sees the exception before it takes the next. To let ModeloCompleto keep several simulations in flight, the model has to pull simulations itself and report each one back when it is done. So I'm adding a virtual ejecutarCadenas that takes a FuenteSimulaciones. The default asks siguiente() until it returns null, runs ejecutarCadena, and calls terminada with the caught exception_ptr. Existing models get the same behaviour without any change, and the executor has one path for every model.

I considered reporting failures as strings. Passing the exception_ptr instead lets the source rethrow it and keep its current rejection path, which catches std::exception. The header now includes the lane-equilibrium header, probably so that FuenteSimulaciones is declared; that needs a check. A test should confirm that the default path gives the same results and rejections as the per-case call, including when a chain throws.